Today the program looks for language files in exactly one folder, the configured language directory. A user who wants to add or override a translation has to put files next to the shipped ones. Language files and flags should also be found in a user folder, and that folder should win over the shipped one when the same name is in both. The language list and the flag lookup should combine both folders. Language loading should also reject anything that is not a plain regular file. It should also be possible to load a translation from bytes already in memory.

Right now Load_Language joins state.Language_Dir with the language name. It checks QFileInfo::isFile, calls Load_Lng_File, and falls back to English.lng in the same single folder. Load_Lng_File opens the path with a plain QFile::open, refuses anything over the 16 MiB cap, and decodes. Since there is only one folder, a user copy cannot shadow a shipped file. The isFile check and the open are also two separate looks at the path. I want the lookup to go through an ordered list of folders. Each name resolves to the first folder that holds it, with the user's folder ahead of the shipped one. The language list and flagPath need the same list, so the list-building and the first-match search should live in one shared shell helper rather than be repeated in each caller.

For opening, I'll use the platform's Open_Regular_File, which reports failure by throwing GatewrightError. Load_Lng_File catches that and returns false, so a directory, a special file, or an unreadable path falls back exactly like a missing one. The size cap stays. An empty result from the folder search replaces the isFile test. I'll also split the decode-and-parse part into a bytes entry point, so callers and tests can feed content without a file on disk. The English fallback goes through the same folder list.

Other pieces need to follow. LanguageList::Files should merge both folders, with the first folder's names taking precedence. flagPath should search per file name, so a user's name-specific flag can beat a shipped one, with DefaultFlag.bmp as the fallback. Tests should pin a user file overriding a shipped one of the same name and the shipped English fallback. They should also cover a folder named like a .lng file, which the language list leaves out and which should not load as a language.